Both summary writers should append records to the accumulating summary file the same way. The run writer never adds the heading when the file is missing or empty. The data-directory writer lets a new record run onto a last line that an editor left without its end. Either way, a record can be lost or merged.

There are two writers today. Run::AppendSummary builds line plus CRLF and puts a CRLF in front when EndsMidLine finds a last byte other than '\n'. It never writes a heading. If the file is missing or empty, its first record becomes the first line, and the readers probably skip the first line as a heading. AppendSummaryLine does write SummaryHeading, but only when fs::exists says the file is absent, so an empty file gets no heading. It also never checks for a lost line end. Each writer has one of the fixes and lacks the other.

Rather than copy EndsMidLine over, I'll move both checks into one helper beside AppendTextFile. The helper takes the heading as a parameter, and the text is still sent in one append. A missing file or a zero size gets the heading. A readable file whose last byte isn't '\n' gets a CRLF first. For any other file_size error, I only append the line. Then EndsMidLine can go. Tests should cover four cases: a missing file, an empty file, a final line without its end, and a normal file that gets no extra blank line.